The dev core's HTTP endpoints each carry their own private copy of the same JSON plumbing: case-insensitive header matching, the writer helpers, parsing a request body into an object, and reading typed fields with fallbacks. The copies have already drifted. One treats a JSON null member as present, another as absent. One accepts an empty body as `{}`, another rejects it. Integer fields are read by functions with different names. I want one shared set that every endpoint uses, so request bodies are read the same way everywhere and a fix lands once.

This file keeps its own anonymous-namespace helpers. EqualsNoCase backs FindHeader. Writer, WriteJson, Put and PutString build responses. ParseBody turns an empty body into an empty object and otherwise requires a JSON object, throwing "body is not a JSON object". Member returns the raw value whenever the key exists. OptString maps a missing or null member to nullopt and rejects non-strings. String wraps OptString with a fallback. Number returns the fallback only when the key is absent and otherwise requires an Int64. LibraryCall, Control and RunScript read every body through these.

The task service file has near-identical copies that differ in small ways. Its ParseObject matches ParseBody, but its Member already treats a null value as absent. Its reader is called Integer, not Number, and it also has Bool, PutBool and Compact. The update endpoints file has its own ParseObjectBody, which does not special-case an empty body, and a WriteObject that is really Compact. The socket file has yet another EqualsNoCase. So the drift is real: the same body can be accepted by one endpoint and rejected by another for reasons nobody chose. I'm moving all of this into one shared header, JsonFields.h, under a DevCoreJson namespace. Each file pulls it in with a using-directive, and the socket file pulls in only EqualsNoCase.

I could have kept this file's copies and added only the names the others need. That leaves the divergence in place, and the next endpoint would copy whichever variant is nearest. A shared namespace fixes the vocabulary. I pick the update endpoints' ParseObjectBody and the task service's Integer, because they say what they do, and "Number" suggests floats are fine when the function demands an integer. So every Number call here becomes Integer with the same fallback, and ParseBody becomes ParseObjectBody. The helpers that stay local to this file remain here: FindHeader, StartsWith and LibraryError.

Empty bodies need care. This file and the task service treat an empty body as an empty object. The update endpoints never did, and Standby, Suspend, Resume and the POST control there depend on that rejection. So the shared ParseObjectBody probably takes a flag that allows an empty body by default. The update endpoints pass false to keep rejecting. Here I call it with the default, so empty bodies for /qmb/ calls and controls still read as `{}`.

Null members need care too. Once this file uses a Member that treats null like the task service's, a body with "port": null or "status": null takes the fallback instead of throwing "must be an integer". For port the fallback is -1, which still fails the 0..65535 check. For status the fallback is 200, so the answer control quietly accepts it. The direct Member use for "claims" in Control also changes for null, while "lenient" reads as false either way, and I still need to check what the claims loop does with a null list. OptString and String already treated null as missing, so string fields keep their behaviour.

Tests should fix the shared semantics in one place. Case-insensitive header lookup should match. An empty body should read as `{}` by default and be rejected when empty is disallowed. Invalid or non-object JSON should throw. A null member should take the fallback for both String and Integer. A non-integer value should throw "<name> must be an integer", and a non-string value "<name> must be a string". At the endpoint level I want a POST with an empty body to an update endpoint to still fail, a /qmb/ call with no body to still succeed, and the control routes to still accept their numeric fields. The qmb_client_notify_unit_ready port bounds need checking too.